The folder listing header does two jobs today. It wraps raw system calls for opening folders, stat-ing entries, closing descriptors and streaming directory entries, and it folds a folder into a listing. Each subfolder entry also costs a separate heap string plus a full 64-bit device and inode. On wide trees this per-subfolder weight adds up, and descriptors must be closed by hand. The listing should carry its subfolders compactly, tell the walk whether a subfolder sits on a different device from the scan root, and leave opening and reading folders to the system layer.

Right now this header mixes two layers. It declares FdResult, open_root, open_child, open_by_components, stat_entry, is_dot_or_dotdot, close_fd, the open-flag constants and the DirStream class that reads getdents64 into a per-thread buffer. Next to all that sit the listing types. A SubdirEntry owns a std::string holding the kernel's bytes plus a NUL, together with size, reclaimable, dev and ino as 64-bit fields. DirListing keeps a separate failed flag next to errnum. The test file is already moving to Result<Fd> from open_root and no longer calls close_fd. So the system-call half probably belongs in core/sys/dir.h, and this header should include that and keep only the scan-side folding.

The per-subfolder cost is the real issue. Every subfolder allocates its own string. The walk also copies the full device number around just to compare it against the root's. I'll put all subfolder names into one `names` string, each ending in NUL, and have a small Subdir record that holds an offset (name_at), the size, the low 32 bits of the inode, a NameId slot for the interned name and an other_device bool. The new walker keeps a SubdirBatch that owns `names` and `subdirs` together and hands out slices of 32, so a flat layout moves cheaply into that batch. Accessors name_z and name_bytes on DirListing rebuild the view. name_z takes the C-string length at the offset and adds one, so openat still gets a NUL-terminated span. The offsets stay valid even if `names` reallocates while the listing is being built, and holding raw pointers or views would not give that.

To set other_device, list_folder has to know the root's device. ListingShared gains root_device. It defaults to ANY_DEVICE, the all-ones value, which means no subfolder is ever classed as foreign. Callers like the tests that don't care get the old behaviour for free. An all-ones st_dev is very unlikely in practice, so it works as a sentinel. The walk can then decide on crossing devices from one bit instead of keeping the dev.

I'm also dropping the per-subfolder reclaimable field. I need to check that nothing in the walk still reads it, and that the folder's own reclaimable path stays intact. failed becomes a method that returns errnum != 0, so there is one source of truth. Every spot that sets failed without an errno, or an errno without meaning failure, needs a look. The doc comment on list_folder should say that fd is not owned and that a failure part way keeps what was read.

Truncating the inode to 32 bits matters for any use beyond display or tie-breaking. The hard-link map still uses the full DevIno in claimed_links, so link accounting keeps full identity. I should still check whether anything used subdir ino for cycle or identity detection. Empty names can't occur for real entries, and "." and ".." are skipped before anything gets recorded. Offsets are uint32_t, which caps one folder's total name bytes. I should confirm that list_folder guards against that, or report a limit error, rather than wrap.

Tests should pin down several things: name_z includes exactly one trailing NUL and name_bytes strips it, odd and long names come back byte-for-byte through the shared buffer, ino equals uint32_t(st_ino), other_device is false with the default root device, and failed() follows errnum. A case that sets root_device to something other than the real st_dev should flip other_device to true. The big-folder test with 50 subdirectories checks that none is missed as the buffer grows.